Replaying a capture at a pace does not give back the recording. When the panel asks seldom, the simulator jumps to the newest frame whose time has come and silently drops the ones in between. When it asks often, it sends the same frame again, and before an address's first time it sends that first frame early. A replay should hold every recorded frame exactly once and in order, at any speed. The speed should only be the fastest pace allowed. Ending after a stall should work the same at speed 0 as at a pace.

Today, when RecordedBus::Serve runs paced, it works out the recorded time as the time since the first request times the speed. It then moves the address's index forward past every frame whose time is at or before that, so frames get skipped. The index never passes the last frame, so a request repeats the current frame. Commands pass an onlyNew flag so they do not loop on the same scope, and requests get the old frame again. The stall ending is guarded by !Paced(). A paced replay therefore ends at the recording's last time plus kStallSeconds, not after the panel stops getting anything new. A replay at speed 1 or 2 gives a different set of rows than the recording, and that defeats the point of replaying.

The rule I want is simple. Each address has a next frame, and that frame is the only one it can get. Paced, it leaves no earlier than its recorded time divided by the speed, counted from the first request. Before that, a request gets nothing. Once every frame of an address is served, requests for it get nothing. This removes the onlyNew special case. A command serves m_lastAnswered's next frame under the same rule, so the panel waiting on a trigger mode cannot loop, because nothing repeats. The other design the code suggests is to keep "newest due" and only stop repeats. I am rejecting it because frames would still be dropped whenever polling is slow.

Because nothing is skipped, a cut-short answer matters. Receive already clears m_line when a new byte arrives. I now also have to treat the frame in flight as not served and put it back as the address's next frame, so it is sent again. Receive first needs to settle what the line finished by now, so an answer that did complete counts. That is why the bus tracks the frame in flight separately from the index. FramesServed should count only completed frames.

The stall ending changes too. It should hold at any speed when every address the panel has asked for is either missing from the recording or fully served, measured from the last serve. I'll record which addresses were asked and check that in place of the Exhausted/!Paced test. The wake time is then the last served frame's end plus kStallSeconds, both paced and at speed 0. So NextDueTime must report it at speed 0 as well, and the test's speed guard goes away.

The tests need new expectations. In pacedFrameFollowsRecordedTime, early requests get "-". A seldom ask gets a0#1 and then a0#2, not a0#3. With speed 2, frame 3 waits until 1.5. A first frame waits for its time, and the clock starts at the first request even if that request gets nothing. A new row has a request at 0.95 that is cut short at 1.0 and then served a0#1. The command test is renamed pacedCommandGetsTheNextFrame, and it checks that a1#0 is not skipped even though a1#1 is already due. The reference-record test now sees a0#0, a0#1, then "-", then a0#2, instead of jumping to a0#1.

RecordedBus and Recording now live under sim/, so the includes here and in the pty test change. The pty test builds a PtyBusServer around a RecordedBus and reads FramesServed under WithLine. A log-replay test that replays a simulator capture at speeds 1, 2 and 0 and compares the rows checks the whole path end to end. I still need to look at any other callers of the old Serve signature.